The OpenJPEG driver decides whether a code-stream is high-throughput from the codec's own report of the default tile's coding styles. The region-decoder path uses its own main-header walk. Because of this, the two readers can disagree about the same stream. The high-throughput flag should come from the single walk of the main header that already runs before the codec opens, so every path judges a stream the same way.

Today ReadHeader sets l.ht by OR-ing the high-throughput bit of each component's tccp.cblksty from opj_get_cstr_info, using a local kHtBlockStyle mask. ClaimsFit separately calls ReadClaims on the host stream only to check what the header claims against the budget. So the main header is read twice for different purposes, and the HT answer depends on what OpenJPEG chose to report. The region decoder is moving to WalkMainHeader with ClaimsOf(main) and main.ht. I want the OpenJPEG driver on that same source. Otherwise a stream could be HT to one path and not to the other.

In ClaimsFit I'll call WalkMainHeader once, derive the claims with ClaimsOf, and keep main.ht in a new member FHighThroughput. ReadHeader then copies that member into l.ht instead of reading cblksty. That makes the kHtBlockStyle constant dead, so it goes. I'm not deriving the flag in ReadHeader from a second walk. ClaimsFit already walks before the codec reads, and the header comment should say so. One edge case: if the seek to in->start fails, main stays default-constructed and ht stays false. The second seek then returns false anyway. A test should check that an HT code-stream decoded through the OpenJPEG driver gets the HT layout (block sizing) as before, and that a non-HT stream does not.